The USB test bed can plug in fake devices but cannot give them an ALSA card. Tests of the driver's rate, format and volume support need each device to show a card, with its usbbus and mixer controls, that the test can edit and take away. Also, plugging a device in without a uevent should no longer be offered.

Today UsbTestbed::add takes an `announce` flag, and the sysfs record carries an N: line, so the node is made along with the entry. Adding the sysfs entry sends its "add" uevent at once. A process that reacts to that uevent could find the node or its ioctl handler not yet in place. So add should make the node and handler first and always announce, and the flag goes away. Any callers that pass it need a look. The driver now reads rate, formats and volumes from the device's ALSA card. The test bed has to fake /proc/asound, so I make an asound directory under the testbed root and export CALDER_USB_ASOUND before the GLib thread starts, so no thread reads the variable while it is being set.

Cards go in card<id+1>. The first file written for a card also writes usbbus from the stored devnum, which lets the driver match the card to its device by address. Removing "" drops the whole card, which is how a test fakes a driver being unbound. setCardFile should write files atomically with QSaveFile, so a reader never sees a half-written file. Tests should pin down that a card is found by its usbbus, that edits to "controls" show up, and that a removed card gives kCardGone.